When the reader clicks a link to an address the browser control refuses to show, the control still reports a download beginning and then completing. Nothing loads. The host window hears those events, and its status line shows a refusal message such as "Velmoran cannot open this address: …". The spurious begin/complete pair treats that refused link as if a page were loading, which disturbs the host's handling of the status text. The control should report the beginning and end of a load only when a page actually loads. A refused link should produce only the refusal report.

Today the control connects the page's loadStarted and loadFinished signals straight to DownloadBegin and DownloadComplete, queued. The page's acceptNavigationRequest already turns away main-frame addresses that isAllowedPage rejects and calls the refusal callback. For a clicked link, though, the engine seems to start a load anyway and then abort it. That start and finish come through as an ordinary begin/complete pair, and loadStarted carries no address, so the control cannot tell that this load is the refused one. The host's status handling probably now treats DownloadBegin as the sign that a page really started, so the false begin has to go.

I plan to switch to loadingChanged, whose QWebEngineLoadingInfo carries both the URL and the status. The page remembers each main-frame address it refuses. When a LoadStarted arrives for a remembered address, I drop it from that list, suppress the start, and mark the load as unreported. The matching end for that URL, whatever its status, is then suppressed too, and the mark cleared. Any other status whose URL is not marked passes through as DownloadComplete, so failed or stopped loads still complete, much as loadFinished did. Emission stays queued through QMetaObject::invokeMethod, so no receiver runs inside an engine operation. I keep the bookkeeping on the page because that is where acceptNavigationRequest already decides. That way the control's lambda only asks the page whether to report.

Edge cases. Not every refusal is followed by a load. Typed addresses or script navigations may be refused with no load at all, so the remembered list has to be bounded. I cap it at 16 and drop the oldest entry, since any load follows at once if it comes at all. Matching is exact on the URL, so a redirect or a normalised form of the address would slip through and be reported. That risk is probably acceptable. Refusing the same address twice queues two entries, and removeOne consumes them one at a time. Subframe refusals are not remembered, because they never start a main-frame load. I also need to add the includes for QList and QWebEngineLoadingInfo.

A test should click a refused link and check that no DownloadBegin or DownloadComplete arrives, only NavigationRefused. An allowed page should still produce exactly one begin and one complete. After a refused click, a later load of an allowed address should be reported normally. Repeated refusals with no following load should not suppress a later genuine load once they have aged out of the bounded list.